A wrong file that happens to carry a project file's name can still be read almost whole into memory, because the project loader accepts up to 512 MB. Project and page-template reading should share one file-reading path, each with a size guard set far above real files.

Today LoadProject reads the whole file through readTextFile with a 512 MB cap. That number rests on a worst case where every value in a full list is at its longest. That is a theoretical ceiling, not what real projects look like. The guard exists only to reject a wrong file of that name, so I am lowering it to 64 MB, which should still be far above a project of 9999 pictures. I am also renaming the constant to match the template side, which gets its own 16 MB cap in the same reader. If a file goes over the limit, it fails inside the existing try block. LoadProject probably reports false, and the passed list and settings stay untouched, but I still need to confirm that.

Elsewhere, loadTemplate moves next to listStyles and reads through readTextFile. The tests switch from testing::readFile and splitTemplateText to readTextFile with SIZE_MAX and splitLines. Tests should check two things. An ordinary project still loads. An oversized file is rejected without changing anything.